Each checkpoint save on the receiving side copies the whole resume record and encodes it again from scratch. Because the lists of completed files, received hashes and sent-as names grow with every file, saves get steadily costlier over large transfers. The file written must stay the same.

Today `ReceiveCheckpoint` hands `*m_state` to `CheckpointWriter::save`. The writer copies the whole `ResumeState` into its queue, and the pool thread calls `state.save()`, which encodes everything. The growing parts, `completedFiles`, `receivedHashes` and `sentAs`, are rebuilt for every save, so the total cost over a transfer grows roughly with the square of the file count. Only moving the encoding to another thread would still copy and rebuild the whole record each time. Instead I want to keep the encoded form of those growing records in step as each file completes. Then a save builds only the small remaining parts from the state, and the writer queues just the transfer ID and the bytes. That needs a static `ResumeState::write` taking ready text. `save()` becomes a wrapper around it.

The risk is drift. Every change to those records must also reach the kept text. That means `noteCompletedFile`, including the branches that erase a hash or a sent-as entry, and `noteReceivedHashes`. The kept text must also be reset whenever `m_state` is replaced, in `takeUp` and `start`. `saveIfChanged` loses its writer counterpart, so it will check the writer's unsaved flag itself. I still need to confirm the writer exposes that flag. I'll route the repeated "take made folders, then write" sequence through one helper. A test should assert that the text written equals `encoded()` after mixed sequences: completed files, hashes overwritten and removed, sent-as removed, and a resumed state taken up.